When the first page of the outlets product list fails to load, the screen stays blank, and nothing tells the user anything went wrong or offers a way to recover. The first-page failure should show a note with a button to try again, and the note should go away once data arrives.

Today, MervaleViewController::outletsProductsDidLoad drops a failed or malformed answer silently. It only calls doneLoading on tablelistView_ and returns. That suits later pages, because the footer asks for the same page again. On a first page, though, there is no footer content and nothing to scroll, so the user is left with an empty view. I can tell it is the first page by weiproduct_ still being null, since it is only assigned on success. In that case I show the shared sales retry view over tablelistView_, with a callback that calls GetOutletsProducts again. A dedicated empty state here would be a one-off, and the sibling flash-sale, kill-list and brand screens are getting the same helper.

On any good answer I close the empty view from tablelistView_ before storing the product. That way a retry that succeeds clears the note, and the null check on weiproduct_ keeps a later-page failure from raising it. The lambda captures this, so the helper's lifetime tied to the view presumably keeps that sound, but the helper still needs a look. A test should fail the first request, find the "重新加载" button, tap it, and check that the products load and the empty view is gone.